The bare responder in the benchmark loops forever. Whatever runs the rounds cannot stop it the way it stops the server and has to kill it from outside. That makes the bare rounds end differently from the server rounds, and the port may stay held into the next round. The bare responder should end on its own, with a clean status, when it receives the exit command the server takes. Every other datagram should still get the same status reply on the reply port. The bench code is also being pulled under one shared header, and this program should follow.

Today `RunBareResponder` receives a datagram with `recvfrom` and ignores its length. It answers every datagram with "Status OK\n", sent from a fresh socket to the sender's address at `ReplyPort`. Nothing leaves that loop, so the only way to end the program is a signal. I want the exact datagram "EXIT\r\n" (six bytes, checked by length first and then with `memcmp`) to make it return 0. The server probably accepts the same form of the command, but I still need to check that. Anything that differs, such as "EXIT\n" or extra bytes, is still answered as before. That keeps the bare responder's work per command as small as it was, which matters because it is the lower limit the server is measured against.

`BindCommandPort` opens a new socket for each attempt, closes it on failure, and gives up at once unless errno is EADDRINUSE. It retries up to `BindAttempts` (40) times, sleeping `BindRetryNanoseconds` between tries. That is more structure than this small program needs. I'll open one socket and retry `bind` on it up to 40 times, 50 ms apart, written with `Millisecond`. The named constants go away, and so do `<cerrno>` and the errno check. The result is that any bind failure is now retried, not just EADDRINUSE. The comment on the port being held a moment longer moves onto the function.

The includes change as well. `responder.h` and `clock.h` give way to the shared bench header, which I expect provides `SleepNanoseconds`, `Millisecond` and the declaration of `RunBareResponder`; that needs a look. `<cstring>` comes in for `memcmp`. A test should show three things: "EXIT\r\n" ends the loop with 0; other datagrams, including near-misses of EXIT, still bring "Status OK\n" to the reply port; and the port can be bound shortly after an earlier round has released it.